The batch look-ups that read Sim_batch, the soil, climate, crop, irrigation and water sheets still want a whole simulation, meaning settings, inputs and model state, even though they only fill inputs. As a result the batch builds a full simulation just to read a case, then copies its inputs out and later copies them back into the simulation that runs. The readers should fill a simulation's inputs directly, whether those inputs stand alone or sit inside a running simulation. Separately, a damaged Sim_batch sheet should stop the count with its cause. It should not be handled like one unreadable id.

Today this header includes the full simulation header, and LEER_SIMULACION and the five BUSCAR_* functions take a Simulacion&. The executor's leer creates a Simulacion and copies AJUSTES_BATCH into it before any look-up. After the look-ups, tomarEntradas moves the inputs into a separate EntradasSimulacion, and ponerEntradas copies them back into the Simulacion that runs. That means two copies and two field lists to keep in step, all because the readers ask for more than they touch.

Rather than keep the copying, I want the inputs to be their own type in the simulation layer, with the running simulation containing them. The executor can then move the inputs into the running sim by one assignment through an EntradasSimulacion reference. The readers take EntradasSimulacion&, and this header needs only the inputs header. FILA_SIMULACION goes with the inputs. SimulacionRechazada stays with the simulation, so the reading source must include that header itself. leer stops copying settings before reading, which is correct only if no look-up reads PROF_SIMULACION or the other settings. I need to check that. While here, the horizon arrays can be filled from a shared table of member pointers, so the allocation and the column mapping cannot drift apart.

CONTAR_SIMULACIONES currently catches every WorkbookError from reading a column-1 cell. It then calls requireSheet and counts the row as a listed simulation. A damaged sheet falls into the same path, so I will rethrow WorkbookDamaged first and document that in the header. In leer, WorkbookDamaged should become BatchRechazado, so that the batch is refused once instead of refusing each simulation for the same damage. Tests should pin several things. The look-ups must fill a standalone EntradasSimulacion with the right column per horizon array. An error-valued id must still count. A damaged Sim_batch must make CONTAR_SIMULACIONES throw WorkbookDamaged, and a run must end refused rather than producing per-simulation refusals.